Opening a BMP means loading the whole file into memory and then building the picture from that copy. Large pictures therefore cost their size twice. The reader also offers no way to follow or cancel a long read, and the caller cannot choose how large a picture may be. I want BMP files read from disk straight into the picture, with the same result as reading from memory, including for truncated files. The caller should be able to choose the memory cap and get a clear message when a picture exceeds it. Long reads, including tiny RLE files that expand into huge pictures, should report progress and stop when asked.

Today the BMP reader works on a byte vector plus a display name, `readBmp(bytes, name)`, and the caller has to read the whole file first. For a 1500 × 700 24-bit picture that is about 3.15 MB of file bytes held next to a picture of nearly the same size. Nothing reports progress during the fill, and there is no way to abandon it. The JPEG side is gaining a progress monitor driven by a `ReadOptions` (its `progress` member). BMP should take the same options so the program treats both formats alike.

My plan is a file-based entry point, `readBmpFile(input, name, options)`. It takes an already opened `qav::InputFile` and reads the pixel rows in pieces of many rows directly into the picture's row memory. `InputFile::readAt` can fill many spans from consecutive bytes in one call, so a run of rows becomes one read with a span per row. When the stored row is exactly the picture row, no intermediate buffer is needed. I prefer this to mapping the file or reading it whole and delegating to `readBmp`, because both of those keep the doubled footprint or depend on the file staying unchanged. Headers, palettes and RLE data are small or need parsing anyway, so for those the existing decoding paths can probably be reused.

The risk is that two paths drift apart, so the file reader has to give exactly what the memory reader gives. The edge cases are these. A file cut short by one byte or somewhere mid-rows has to produce the same partial picture, with the same rows filled. Top-down files, whose height field is negative, fill from the top, while bottom-up ones fill from the bottom. Packed depths of 2 and 4 bits cannot be copied straight and need unpacking, and their padded strides must still line up. Reads have to be sized so that a large picture needs several pieces and the seams between pieces are exercised.

The memory cap becomes a field of `ReadOptions` instead of a fixed limit. When a picture exceeds it, the error names the file, the dimensions and the cap in MiB, for example "x.bmp is not supported: its 2000 x 2000 pixels need more than 4 MiB of memory." When the caller passes nothing, the cap is 1 GiB, so ordinary large pictures still load. This check has to run on the header before any allocation. That matters most for RLE, where a file of a few bytes can declare 20000 × 20000 pixels.

Progress is a callback taking (done, total) that returns whether to continue. Returning false ends the read by throwing `qav::Stopped`, which is distinct from `qav::Error`, so callers can tell a cancel from a failure. It has to be called during plain row reads and also while an RLE picture is filled or cleared. The RLE case is the one where the work is dominated by the 400 MB picture rather than by the input, so progress has to be measured in picture rows, not file bytes. `done` must never exceed `total` and has to increase between calls.

For the tests I will write each BMP to a temporary file, named with the pid and the test name and removed afterwards, then open it with the picture file byte limit. The first test compares the file read with the memory read for whole files, files cut at several points, top-down storage, 2-bit and 4-bit files, and against the source picture. The second checks the cap's message and the 1 GiB default. The third has the callback stop on its second call, and checks that exactly two increasing values were seen and that `Stopped` was thrown, for both plain rows and the large RLE file.